The connected-board screenshots capture only the window as it first appears after connecting. We also want, per board type, an image of the board after it has been synchronised, with its first slot's register view showing. Reviewers can then see what register data looks like without running the hardware.

The screenshot test builds a fixture per data row and saves one grab to the shots folder as "connected-<name>.png". The name is the data tag with spaces turned into dashes and commas dropped. Nothing in it synchronises the board or moves to another tab, so the register view never appears in the saved images. I'll extend the same loop instead of adding a new test function. The fixture is already connected there and the naming scheme can be reused by adding a "-synced-registers" suffix. I look up widgets by object name: a QPushButton "SyncButton", a QTabWidget "ChannelTabs", and a nested "FunctionTabs" inside the current channel page. That way the test depends on the window's object names. Those object names still need checking in the window code.

Not every board type may have a sync button, an enabled one, or function tabs. So I skip the extra shot rather than fail when any of them is missing. I assume index 1 of the function tabs is the registers page. I also wait briefly before grabbing so the view can repaint. The new includes for QPushButton and QTabWidget are needed.